The check that the size shown in the preview follows the width and height fields while a page is open only runs for the still page and the animation page. It is tacked onto the end of tests about the slider and about play/pause. Every page that the exchange test opens should get this check, including the cases where the opening values are refused. A page that stops updating its size would then fail a test aimed at that behaviour, not pass unnoticed or fail under an unrelated name.

Right now a fixture helper, ExpectSizeFollowsTheFields, clicks IDC_RADIO_SECOND, types 40 into IDC_WIDTH and 24 into IDC_HEIGHT, and expects the preview to read "40 × 24 pixelů" with a non-null picture. Only StillFollowsTheSliderAsItMoves and AnimationPlaysAndPauses call it, as a last step after their own assertions. Those tests are about the slider and about playback, so a failure in the size check shows up under the wrong name. Meanwhile the parameterized PageExchangeTest already opens each page and checks the first preview text against e.m_pszPreview.

I want the check to run inside that parameterized loop, right after the first preview assertion, so it covers every page in the table with no case added by hand. Once it runs there, the helper has no other caller. I inline its steps into the loop and delete the helper and both trailing calls, rather than keep a one-use function apart from the test that uses it. The slider and playback tests then check only their own behaviour.

The case that matters most is a page whose opening values are refused (kRefused), where the picture starts null. After valid values are typed, the preview must recover to the 40 × 24 text and a real picture, and the test should pin that down. I still need to confirm that every page in the parameter table has IDC_RADIO_SECOND, IDC_WIDTH and IDC_HEIGHT, and that choosing the second radio is what enables custom sizes on each of them. Click and Type find controls by ID, so the dialog tests that check GetDlgItem returns the control with the matching ID probably support that lookup.